The test helpers and benchmark tools use lowerCamelCase for free functions such as lineFor, runOnce, run, make, peakKb and q. Production code does not name its free functions that way. Free functions in test code should follow the same naming convention, so the test code reads consistently and fits with the rest of the project.

The shared test header declares an inline free function, lineFor, in the zandrel::test namespace. It builds a "Copy<…" list line from a source path and an optional description. MainWindowFixture::addRows calls it, and so do suite fixtures elsewhere, such as StartUpTest and the drop cases. Other test files have their own lowerCamelCase free helpers: runOnce, run, make, peakKb, q, withChar, and shared ones used like toStd and splitBars. I want free functions named in UpperCamelCase, so lineFor becomes LineFor. I keep member functions like addRows and child as they are, because this sweep only covers free functions. The mount helper run becomes Run. The benchmark's make would become Make, but MakeList says more about what it writes.

Since lineFor is header-inline and used across several test files, every caller has to be renamed along with it, or the build breaks. The compiler will catch any caller I miss. Behaviour does not change, so I need no new tests. The existing suites passing after the rename is enough.